The web API sources are not laid out the way our formatter now wants them. Include blocks are split and ordered by hand, using-declarations are out of order, short case labels sit on one line with their return, and many signatures, lambdas and calls are wrapped at a narrower width than we now use. Running the formatter therefore produces a diff, and every later edit drags in unrelated whitespace churn. I want these files brought in line with the current formatting rules so that a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In the acquisition handlers, the code wraps the signatures of `plan_move`, `remove` and `move_acquisition` over two lines. The same goes for the capture list of the `create` job, the storage-worker warning passed to `logging::emit`, the `list_acquisitions_async` call, and the guarded `push_back` in `list`. Under a wider line limit, each of these fits on one line. Other wrapping stays as it is: `create`'s own parameter list and `remove`'s declaration in the header still break across two lines. The `switch` in `create_below` puts `case ...: return ...;` on one line, and the formatter wants the return on its own line. The `runtime/` includes sit after the `velloc/` ones, and `using velloc::AcquisitionError` comes before `using common::Err`. Both are plain sort-order breaks.

The cause is that the source was formatted by hand, or under older rules, and was never run through the current configuration. The fix is to run the formatter over the affected files and keep its output as it stands. Hand-editing only the lines someone has complained about would leave the next run still producing a diff. Changing the configuration back to match the old layout would undo the wider limit and the merged include ordering we want. So the files change to fit the rules, not the other way round.

The same pass touches the header for these handlers, the file that registers the acquisition routes, and the connection handlers. In those files the Boost include is merged into the standard-library block and sorted alphabetically, so `<boost/asio/awaitable.hpp>` lands before `<chrono>` or `<string>`. Long `.description` string concatenations now start on the same line as the designator. Signatures such as `link_after`, `set_device_timeouts` and `set_output` collapse onto fewer lines. The `connect_serial` call is broken differently, and the `timeout_ms` guard joins its assignment on one line.

The case that needs real care is include order. Sorting is only harmless when headers do not depend on what was included before them. The connection handlers open with a comment saying the model headers must come first, because they refer to `connection::` from inside `web_api` before this group's own namespace of that name is visible. The formatter moves `connection_models.hpp` and `connection_replies.hpp` below `web_api/connection.hpp` and merges them into the sorted block. That comment and that ordering need a look before this goes in, along with a build of that file. If the dependency is real, the formatter output for that file cannot be taken as is. In the acquisition file, moving the `runtime/` headers ahead of the `velloc/` ones probably has no such dependency, but the build is what will confirm it.

Nothing else should change in meaning. The `RequestError` values returned for each `AcquisitionError::Kind` stay the same, as does the `remove_all` cleanup on `CreationError` and the `default` branch that returns `Unknown`. The warning text, the route docs and their response codes are also untouched; only line breaks move, and adjacent literals join into the same string either way. The comment on names that are not text stays attached to the same `push_back`.

For verification, the key point is that behaviour is unchanged, so the existing handler tests should pass without edits. Beyond that, a formatter check in dry-run mode over these files should report nothing, so that drift shows up in CI instead of in reviews. A full build matters more than usual here because of the include-order dependency in the connection handlers: a clean compile there is the one real risk this formatting pass carries.